The configuration window shows only the latest decoded value in each sensor row of the table. Nothing keeps earlier readings, so nobody can look back at how a sensor behaved over time. Readings should be recorded as they arrive, from both the table read and the slot watch, and be viewable later.

Today decodeRow in the sensor table panel decodes an answer with decodeSensorRow using the context's scale, hands the texts straight to applyTexts and throws them away. The decoded row is never exposed, so no other component can record it. I want one hook on the panel, set the same way as the existing setConnectedCheck and setResponseInputsHandler callbacks. It takes the row index and the decoded SensorRowTexts. The panel keeps it in a std::function member, as it already does for its other callbacks, and calls it after applyTexts. The observer then only ever sees rows the user has actually been shown.

If a row is out of range or the table is detached, decodeRow throws before decoding, so the observer is not told. If no observer has been set, the panel behaves as it does now. The main window sets the observer and passes each row to a history object that runs on the clock. A test should check that the observer gets the same row index and texts that were applied, that it is not called when decodeRow throws, and that an unset observer does no harm.